Logging out today only forgets the login session. Connections that were already opened with that session stay open and keep their role. I want logout to close every connection opened with the session. A connection carrying an ended session should be refused when it joins. Sessions that still have open connections should not be evicted by the login-session bound.

Right now session_role_at reads the session cookie, looks the token up with login_sessions.use, and returns only Access{found->role}. The token is thrown away once the role is known. That is why nothing downstream can tie a connection to the session it came from. When end_login_sessions erases the token, open sockets keep running with their role. So I keep the token as a std::string, use it for the lookup, and move it into the Access alongside the role. The joining path can then carry it as login_token. I rejected looking the session up again from the cookie at join time, because that would duplicate the parsing.

With the token available, join_connection can attach the connection id to the session. If the attach fails, it pushes a logged-out close and does not join. leave_connection detaches the id. Logout goes through a log_out helper that ends the session and queues the close on each attached connection.

The Access struct probably needs a token field, and its other callers still need a look. Tests should pin down these cases:
- logout closes only that session's connections;
- a join whose session has already ended is refused;
- eviction skips attached sessions;
- the last detach makes the session the most recently used.